The market state holds every market-definition field (status, bet delay, version, in-play, venue, regulators and so on) as a loose member. The market book record repeats a subset of them under slightly different names, such as `inplay` against `in_play`. Filling a book or a definition object means copying field by field, which drifts easily. The definition-derived data should live in one shared record, and the book should carry the status part of it directly, so both stay consistent with one source and keep today's parsing behaviour.

Today `MarketState` declares about thirty definition members inline: optional strings for event and venue data, `status` defaulting to "OPEN", `bet_delay`, `version`, `market_base_rate`, `number_of_winners` defaulting to 1, and flags like `complete` and `cross_matching` defaulting to true. `apply_change` and `apply_definition` write into them. `RunnerDefinitionData` is also declared in this header. `MarketBookRecord` keeps its own copies of status, version, bet delay, active runner and winner counts and the boolean flags. Its defaults differ from the market's and it spells one of them `inplay`. Whatever copies between the two has to list every field, and any mismatch stays hidden.

I will move these fields into one definition record in a separate market-definition header and hold it as `MarketState::definition`. `RunnerDefinitionData` moves there too. The book record will inherit the status subset. I considered keeping the flat members and adding a helper that copies them, but that leaves the duplication in place. Making `MarketState` itself inherit the record would mix the cached slots and runner map into the same type. `last_match_time`, `total_matched`, `publish_time_epoch`, `number_of_runners` and `definition_generation` stay on the state, because they belong to the change stream and not the definition. The new member name clashes with the local `definition` in `apply_change` and with the parameter of `apply_definition`, so both need renaming, or the locals would hide the member inside those bodies.

The defaults must move unchanged: "OPEN", `complete`, `cross_matching` and `persistence_enabled` true, winners 1. The book's former zero and false defaults probably no longer apply once it inherits, so the code that builds books needs a look. The tests should confirm that change-level values still beat the definition's, that wrong types leave fields untouched, and that the 32-bit wrap and int64 clamp rules still hold when accessed through `definition`.